When a render comes out entirely silent, the host still succeeds but says nothing. Users get a silent WAV and no hint why. Examples are a song with no note-on, no samples loaded, or a bank whose sample files are missing. The host should report one line naming the likely cause and, where it can, point to the module's log.

The render path in the other file can tell when a render is silent and which cause is likely. For a bank that loads without its sample files, though, the useful detail sits in the module's own log, and the host has no way to say where that log lives. So in ModuleLoader I am adding a function that builds the log path from the group's identity: <folder>/<maker>/<product>.log. The folder is $XDG_STATE_HOME if set, else $XDG_DATA_HOME, else $HOME/.local/state. I read each variable through a small getenv wrapper that turns a null into an empty string, so an unset or empty variable simply falls through to the next one.

If the identity has no product or maker name, or no folder can be found, the function returns an empty string. The silence message then closes without a log reference, so it never names a path that makes no sense. The header comment should state the fallback order. A test should check that the log path named for a bank with missing samples really contains the skipped file. It should also check that the whole message stays on one line and that the exit status is still zero.